The output setup page lays out poorly. Every numeric edit gets a fixed minimum width instead of the width its values need. The electrical frames sit side by side and widen the column. The page also changes size when the scan or sync type swaps the timing panels. I want edits sized to their values and a page that keeps its size.

Today NewEdit gives each CWNumEdit a range of 0 to maximum and then forces a minimum width of 80, whatever the format and range need. fraClockEdge and fraLVDSMapping share row 2 of the electrical grid, side by side. fraProgressive and fraInterlaced share one grid cell, so the hidden panel gives up its room and the page resizes when they swap. I'll drop the fixed width and let the edits' limits and format decide their room. Each edit's design range goes into a map, m_DesignLimits, so DesignLimits can hand back the range it was built with. NarrowLimits runs on every ValueChanged, before EditChanged. It probably tightens an edit's range from that design range, so edits don't reserve room for values they can't take.

For layout, I'll stack the two electrical frames, each spanning both columns. Spare width in the horizontal and vertical grids goes to the column after the units. Both timing panels get retain-size-when-hidden. I still need to check how CWNumEdit sizes itself from its limits, and whether narrowing can ever cut off a value that is still valid. A test should check that each edit is at least as wide as its widest formatted text and sits inside the page. It should also check that the page keeps its size when the scan type changes.